When a log line is very long, for example millions of bytes, the grid cells and the entry information box try to show all of it, and that bogs down the view. Cells and boxes should show only a bounded prefix followed by an ellipsis. The full line must still be kept for copying and saving.

Today the grid model turns each decoded cell into a QString with its own local AssignText, which converts every byte from Windows-1252. The detail messages, EntryMessage and FaultyEntryMessage, use Text(line) on the whole line. A view lays out every character it is handed, whatever the column's width. So one huge line makes painting and the message box very slow. I will put a shared helper in the entry list header with a kMaxShownChars limit of 1000. If the text is longer, the helper keeps that many characters and appends "…" (U+2026). It comes in two forms: one returns a fresh QString, and one assigns into an existing QString so the model can keep reusing its cached storage.

The grid model drops its local helper and calls the shared assign form. The detail messages use the returning form, but the telegram length stays the full line.size(). The int n used for the field offset is clamped to INT32_MAX. The stored lines stay whole, so copying and saving are unaffected. Tests should cover an empty string, umlauts, exactly 1000 characters with no ellipsis, 1001 characters with one, and a ten-million-byte input. They should also check that assigning into a reused non-empty string gives the same result.